The engine does not yet manage the sound subsystem's lifetime. Sound has to be set up when the engine starts. Scripts blocked waiting on sound must wake when the engine begins closing. Audio streamers must stop before the engine is destroyed, so they cannot post notices to an engine that no longer exists.

Right now the Engine constructor only records the main thread, wires the gate observer and opens the trace file. BeginClose wakes the clock and the gate, then discards requests. The destructor joins the script thread and resets automation. Nothing in any of these touches sound. The new sound module has streamers that post notices back to the engine, and it probably has its own waits that a script can block on. Those waits would not be released by clock.Shutdown or gate_.Shutdown, so the script thread could hang and the join in the destructor would never return.

I'll call InitSound after the gate observer is set, in the constructor. In BeginClose, I'll call WakeSoundWaits next to the other shutdown wakes and before DiscardRequests. In the destructor, I'll call StopAllSound after the script thread join and before automation.reset. That order means no streamer is still running when the engine goes away. The sound module itself still needs a look to confirm these entry points exist with these signatures. A test should pin down that closing while a script waits on sound completes, and that destroying the engine while a stream is playing posts nothing afterwards.